Entries that come from the original platform are stored in Windows-1252, but the day view shows them decoded and hands the selected text back as UTF-8. Edit and delete look the selection up byte for byte, so legacy lines such as "Renée" or "Price €5" are never found. Finding a line should compare characters, not bytes, while leaving the stored bytes untouched.

Right now CLineList::Find compares record::Text of each stored line with the given text using plain ==. That only works when both sides happen to use the same encoding. A migrated file mixes UTF-8 lines with Windows-1252 ones, and the selection always arrives as UTF-8, so a legacy entry can never match. Re-encoding the selection to Windows-1252 would break the UTF-8 lines and any character the code page lacks. Rewriting the stored line would change bytes the user never touched. So I'll add a comparison in TextEncoding that decodes both arguments by the same per-line rule and compares the characters, and Find will call it. Find still returns the index, so the stored line keeps its bytes.

The tests need to pin down several cases. The match stays case-sensitive. é in UTF-8 and é as one byte match in either order. 0x80 matches the euro sign, and 0x81 matches its C2 81 form. A different accented letter or a missing one does not match. Because of the per-line rule, one stray byte makes a whole line legacy, so its UTF-8 pair decodes as two characters and only a double-encoded form matches it. Two empty strings compare equal.